The benchmarks have no case where a single job or drive stretches across many opening days. With short daily hours and long jobs, one action breaks into dozens or thousands of pieces, and that is the case where the fast evaluation can now take runs of whole days at once. We need benchmark instances of this kind, one with an hour a day and one with a second a day, so the cost of such routes can be measured and compared with the literal day-by-day reference.

The generators here already build Euclidean instances and windowed ones with business hours, but their jobs fit within a day or two. I want a generator that takes `open_seconds` per day and `most_days`. It starts from `random_euclidean`, gives each job between 1 and `most_days` days' worth of opening time, and opens from 09:00 UTC for `open_seconds`. Drives should run up to about a quarter of the longest job. The longest leg of the square is about 1.4 × 10^6 units, so I scale with `travel_seconds` using units = 1'400'000 / (open_seconds · most_days / 4), clamped to at least 1 on both sides. For the 1h/day, 40-day case that gives 38; for 1s/day, 2000 days it gives 2800.

The windows have to keep the plan feasible and also exercise the whole-day path. That path needs in-order window lists, which the solver flags through `listed_in_order` when it decides it can allow whole days. So I draw one to three start days across a plan of n · (most_days/2 + most_days/8 + 2) days from 2025-01-01, sort them, and make each window plan/10 to plan/2 days long. Any window that begins before the previous one ends is skipped rather than merged. That keeps each list ordered and non-overlapping. Some jobs will still start too late in their window to finish inside it and so run late, which is realistic load. For these parameters plan/10 is well above zero, so the range is never empty.

The spans have to stay inside what `fast_evaluation_is_exact` accepts, or the solver quietly falls back and the benchmark measures nothing new. Twenty locations at 2000 days gives about 25,000 days, roughly 68 years, which is far inside 64-bit nanoseconds, though it is worth confirming that the check passes for both cases. The header needs the declaration, and the instance list needs the two `longjobs20` entries. A useful test is that fast and literal evaluation give the same totals on these instances.